The scene export writes .glb and .gltf files, but nothing checks them against the glTF specification. Nothing checks that shape keys keep their pose names in a form Blender reads, either. Exports from MD2, COB, Blend, OBJ and Collada sources can be malformed without anyone noticing: a placeholder or missing texture, several meshes in one node, or added shape keys. We need every glTF route covered by the Khronos validator, with zero errors. Every keyed mesh should carry its pose names. Asking for a Collada file with keys from a non-Collada source should fail cleanly with a one-line message.

The existing scene-export tests do two things. They compare the rest pose against the source as Assimp reads it, and they check that the import record round-trips and is refused when damaged or stale. Neither test looks at whether the glTF output is valid under the specification. A file can reload in Assimp and still break in Blender or another strict reader. The validator Khronos publishes is the authority here, so I want it to judge every file the exporter can produce.

The set of sources has to cover the different structural paths. Sydney.md2 is a single mesh whose texture is the placeholder $texture_dummy.bmp. The COB dwarf has several meshes under one node and a missing dwarf.jpg. HUMAN.blend has two meshes in one node. WusonOBJ.obj is a plain OBJ source. The Collada duck's picture is a TGA beside it that becomes PNG. For each source I import into a temp directory and then export plain and keyed versions as both .glb and .gltf. The keyed versions take two shape files, smile.txt and brows.txt, each a line or two of vertex index and offset. That gives four files per source, all collected for one validator call at the end. One node run over the whole list is cheaper than starting node per file.

I don't want to bundle the validator. It should live under .tools/node_modules, installed by scripts/deps.sh. The test asserts that gltf-validator/package.json exists and tells the reader which command installs it. A missing tool then fails loudly instead of being skipped without a word. A small driver script, tests/gltf/validate.js, takes the module directory and the file list and exits nonzero on any error. The test runs it through runWords with /usr/bin/node and prints stdout and stderr on failure. That script, and the deps.sh step that installs the validator, probably still need to be written or checked.

Pose names are the second requirement. Blender takes shape-key names from extras.targetNames on the mesh. So for every keyed .gltf I parse the JSON with nlohmann::json and go through the meshes. Each mesh whose first primitive has targets must carry targetNames equal to ["smile", "brows"]. At least one mesh per file must be keyed, so a file that silently drops the keys fails. I only check the .gltf files because they are plain JSON. The .glb files share the same writer and still go through the validator. This brings in the nlohmann include. While I'm touching the include block, I'll put the project headers and <map> back in sorted order, and re-wrap two overlong lines in the rest-pose test; neither wrap changes any logic.

The refusal case hangs off the dwarf, which is the second source, so the check runs when n is 2 after the increment. Exporting keyed.dae with shape keys from a COB source must exit with status 1. The error must be exactly one line, counted by newlines, and must contain "write .glb or .gltf". One line matters because a stack of Assimp noise would hide what the user needs to do. If the exporter doesn't yet print that single line, the command-line tool has to be changed to match.

The edge cases this covers are the dummy texture name, the missing image file, and the TGA-to-PNG conversion. It also covers node-level grouping of meshes, where each primitive's targets must line up with its own mesh. Across the files, the test pins down validator status 0, correctly named targets on every keyed mesh, and the one-line refusal.